The subtree confirmation prompt in AssembleLightMapAtlasesCommand is a long call wrapped awkwardly across several lines with a braced early return. It should read cleanly within the project's line length. The question text, title, buttons, icon and the outcome of answering No must stay exactly as they are.

When exactly one node is selected, the command builds the question "You have selected one node. Assemble all <kind>s in subtree?" and calls platform::ShowMessageBox with the title "Assemble subtree?" and MESSAGEBOX_YESNO combined with MESSAGEBOX_ICONQUESTION. It returns false unless the answer is ANSWER_YES, and only then goes on to SelectLightMapNodes. That logic is fine. The problem is the shape: the flag expression pushes the call onto a continuation line, and the one-statement return sits in its own braces. I could rewrap the arguments differently, but putting the flag combination into a named local const lets the whole condition and its return fit on one line, and the name says what the value is. I'm declaring it unsigned, which probably matches ShowMessageBox's parameter, but I should check that signature so no conversion creeps in.

Nothing else should change: same text, title, flags, and order relative to SelectLightMapNodes. The existing test already pins this down. It answers No and expects false, exactly one dialog with the exact text and title, the selection count still 1, and no atlas parts. That test also needs its own over-long expectation rewrapped.